Short guarded statements are formatted differently across the code. Some single-statement `if` bodies sit on their own line and others share the line with the condition. They should follow one layout across the project so the code reads the same everywhere and diffs stay free of noise that is only whitespace.

In this test file, the `EndNotices` helper and `ThrowingTarget::Post` each wrap a one-statement `if` body onto a second line without braces. Both filter on `WM_APP + 2`: one skips progress messages, and the other throws "queue full" on the second one. The behaviour is fine. The problem is only layout. The same pattern appears in the recording target's `Progress`, the path normaliser, the fake file systems and the size formatters, so this is probably a formatter setting being applied and not a one-off edit. I'll put each short guarded statement on the line with its condition.

Conditions, bodies and `override` signatures must stay exactly as they are, because only whitespace should move. Loops whose bodies have no braces seem to be handled by a separate rule, and one `for` actually gets split onto two lines. Comment alignment may also shift. No new test is needed. The existing PackRunner tests should pass unchanged, which confirms the change is purely cosmetic.